When a planar map (from `--layers planar` or `-c classes`) is opened in a viewer that antialiases, hairline seams show up between neighbouring regions, because each area is drawn once and the background shows through at the edges. Users want an opt-in `--backdrop` option that hides these seams with a colour taken from the picture. It should apply only to planar output and be rejected clearly everywhere else.

Today the option table has no way to ask for anything under the regions of a planar map. Each area is painted exactly once, so smoothing viewers blend shared edges with whatever lies beneath, usually white or the `--background` colour. The seam fix is to paint a rectangle under the regions, coloured as the mean of their boundaries. I'm adding a no-argument entry next to `--background` that sets `options.backdrop` and returns `kConvert`. Its help text lists the formats it covers (svg, pdf, eps, ps, xfig, pgm), says it is not applied over transparent pixels, and gives the default as each area drawn once. I prefer a flag over reusing `--background`. A fixed colour can't match the picture, and the background setting already means something else.

The flag only makes sense with planar regions. So `parse_options` rejects it with a usage error when `resolved_layer_style(color_mode, layers)` isn't `LayerStyle::kPlanar`. That mirrors the existing check that centre-line knobs need `--trace centerline`. `vector_file_job` has to copy the flag into `job.backdrop`. That means adding the field to `ConvertOptions` and `VectorFileJob`, and the writers need to use it, which I still have to look at. Tests should cover three things. With planar layers or `-c classes`, the flag parses to `kConvert`. With a stacked style, it gives the usage error. It also reaches the job struct.